Histograms, cross plots and scatter plots misbehave when an attribute's values are very large in magnitude. The chart library either refuses the sample or draws and reports nonsense. When the histogram fails, the message only says it "could not be computed", with no file, value count or range. Cross plots can also end their axis below the largest value. I want these charts to draw such attributes and to report their statistics in the attribute's own units. The axis names and statistics should say when values were shown divided by a factor. A failed histogram should explain what was refused.

Today DrawHistogramOfKind takes an AttributeSample straight from the context and hands it to the chart library. The axis carries the attribute's plain name, and the statistics come back exactly as _kvGraphCptHistParam returns them. DrawCrossPlot and DrawScatterPlot do the same with the raw x and y vectors. They load them, compute windows from them and label the frames with the bare names. Nothing stands between the user's magnitudes and the library. Its internal arithmetic is probably where huge values overflow or lose precision, so the chart fails or the summaries are garbage. The variogram charts are being given a finiteness check for the related squared-difference overflow, but these three charts can avoid the problem by drawing scaled values instead.

So I will fetch plain values (PrimaryValues, PairedValues), pick a scale from them, and draw the scaled values. Everything the user reads goes back through the scale. The histogram's mean, std dev, max, quartiles, median and min are unscaled. Coefficient of variation, kurtosis and skewness are ratios or standardized moments, so they stay as computed, and so do counts. In the scatter plot, AxisSummary mean and deviation come from the library in scaled units, so each summary is unscaled by its own axis's scale. Both correlations are scale-free. The axis and frame names go through Named, and AddNote records the factor in the statistics for the two plots.

The cross plot is subtler, because it draws one extent for both axes and a fit line from LeastSquaresLine. I will build a single scale from x and y together rather than one per axis. With both divided by the same factor the slope is unchanged, and only the intercept must be divided by scale.factor() before it goes to _kvGraphSetFitLine. I compute the fit from the original values, so "fit slope", "fit intercept", the correlation and the two means are already in real units and need no unscaling. Separate scales would distort the slope and mislead the reader. The scatter plot has no fit line, so independent scales are fine there and keep each axis readable.

The cross plot's extent also gets passed through AxisExtent from the map-extent header. The chart floors its origin to a tick step and runs a whole number of steps, so a window like 3.3 to 41.7 can end at 40 and clip points. Raising the maximum by a quarter of the width fixes that. It also lowers a minimum just below zero to -2e-5. The window must have a width, which Widened already guarantees.

The histogram failure message needs to say what went wrong. It will name the data path and the attribute, state that the chart library refused it, and give the value count, the class count and the range. The range is printed through Formatted after unscaling the sample window, so it reads in the user's units. That depends on Formatted being exported from the statistics header, and on a way to count the values, which is why I keep the vector rather than only the sample.

Tests should feed a histogram values of very large magnitude and check that it draws. Its reported mean, quartiles and extremes should match the unscaled values to six digits, and the axis name should mention the factor. For a cross plot, the reported slope and intercept should match a plain least-squares fit, and the intercept drawn should equal the real one divided by the factor. The extent's maximum should reach past the data maximum. A forced library failure should yield a message with the path, the count, the classes and the unscaled range. Ordinary-magnitude data should probably show no scaling at all; I still need to confirm how ScaleFor treats that case.